Save can only write a Paradox table, tab-separated text under the ".xls" name, or CSV. There is no way to save a real Excel workbook, and the notes attached to rows are lost on export. Choosing a ".xlsx" name in the Save dialog should produce a genuine workbook, and the CSV and the workbook should both carry the row notes when there are any.

Today saveFormatFor maps exactly ".db" to a Paradox table, ".csv" in any case to CSV, and every other name to tab-separated text, ".xls" included. So a ".xlsx" name gets text that Excel would reject. I will add an Xlsx value to SaveFormat, matched case-insensitively like ".csv". ".xls" stays text because the default extension and existing users depend on it. Save then dispatches to a new workbook writer, and the save filter gets an "Excel workbook (*.xlsx)" entry appended last. That keeps the existing filters in their order, so only the dialog test's expected filter list needs the extra item.

For the notes, I will give save a trailing `const RowNotes* notes = nullptr` so callers that don't care are unaffected, and pass it to the CSV and workbook writers only. The Paradox table and the text export keep their layout. In CSV, the "Note" column should appear only when notes is non-null and non-empty. The header gets ",Note" before its CR LF. Every row gets the comma, and a row with a note gets the note through appendField, so commas, quotes and line breaks are quoted. Notes are keyed by a running row index.

Tests should pin down four things: the ".xlsx" and ".XLSX" mapping, ".xls" staying text, a CSV with and without notes, and a note that needs quoting.